The GDI bitmap creation entry points (CreateBitmap, CreateCompatibleBitmap and the discardable variant built on the same helper) are extern "C" WINAPI functions, but they allocate internally. If an allocation fails, a C++ exception can escape across the C boundary into the 16-bit caller. The result is undefined behaviour or a crash, when the caller expects a documented failure return. These calls should report failure the Windows way, by returning a null handle, whenever anything inside them throws. That keeps the emulated API contract intact under memory pressure and under fault injection.

Today MakeCompatible and CreateBitmap do their work directly. The work covers asking CompatibleIsMono, building the bitmap with NewBitmap, optionally loading bits with LoadMonoBits or LoadColourBits, and handing ownership to Register. NewBitmap probably sizes a pixel vector from the caller's width and height, and Register probably inserts into a handle table. Either can throw, most likely std::bad_alloc for large dimensions. Nothing catches that before the extern "C" boundary, so the exception leaves through a function the caller treats as plain C.

I could put a try/catch in every entry point, but that repeats the same boilerplate across bitmaps, brushes, DIBs and BitBlt. I would rather use a small shared helper in a new header, no_throw.h. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything throws. Each body moves into a lambda that captures by reference, with its early returns unchanged. Declaring the lambda's return type as HBITMAP keeps the literal 0 returns converting cleanly. I keep the CallFails(W16_OP_BITMAP) check outside the wrapper because it is a simple injected-failure test that doesn't need guarding. Keeping it outside also keeps its ordering obvious.

One edge case is partial work. If Register throws after the bitmap is built, the unique_ptr still owns it, so unwinding frees it and no handle leaks. That holds if Register only takes ownership once insertion succeeds, which I still need to confirm. If LoadMonoBits or LoadColourBits throws, the bitmap is likewise freed by the unique_ptr. The same wrapping applies to CreateDIBitmap, StretchDIBits, CreateSolidBrush, CreatePatternBrush and BitBlt, each with its own failure value: 0, or FALSE for BitBlt. Each of those files needs the new include.

A test should force an allocation failure inside NewBitmap or Register, either with an enormous width and height or with an allocator hook if the harness has one. It should then check that CreateBitmap and CreateCompatibleBitmap return 0 rather than terminating. It should also check that no handle stays registered afterwards, and that normal creation still returns a usable handle.